Type names across the codebase mix underscore-separated words (Stuck_Bit_Report, Named_Register, Ordered_Json, Python_Board and others) with the plain CamelCase that the Qt-facing classes use. The names should follow one convention, CamelCase, so the code reads consistently and new code has a single style to copy.

This header declares the report type for a stuck bit: which register, which bit, the field name, what was written and what came back. It also declares stuck_bits, stuck_bit_line and stuck_bit_json. They refer to Stuck_Bit_Report, Named_Register and Ordered_Json, all spelled with underscores, while the page and widget classes use CamelCase. I am renaming the types, not the functions. Free functions and members such as stuck_bits, field_at_bit and kept_setting_mask stay snake_case. So the convention is CamelCase for types and snake_case for functions, and I will not touch the function names.

This is a mechanical rename and has to be done everywhere at once. That covers the matching source file (Register_Layout, Field_Layout, Register_Names, Register_Catalog) and the board, worker and registers-page code (Call_Worker, Python_Board, Board_Failure, Ctl_Error, Exit_Code, Register_Table_Model, Register_Traffic). Enumerators such as No_Answer and Bad_Value keep their spelling. Nothing should change in behaviour. A build with no errors is the main check. The existing stuck-bit tests, for example the "wrote 1, read back 0" line format, should still pass unchanged.